Export offers only the plotter file and the metafile, so a sign cannot be handed on as a true-size drawing. The export dialog should also offer EMF, SVG, PDF and DXF, in millimetres at the chosen scale. Language files need matching filter texts, a scale note for shrunken PDFs, and a too-large message.

The language entry table runs up to entry 265 for the recent-projects texts. Export builds its dialog filter from entry 165 alone, a "description|pattern" string whose first pair is the metafile. For the new formats I am adding entries 279 to 284: filter pairs for EMF, SVG, PDF and DXF; a note printed on a scaled-down PDF with "%1" as the percentage; and a too-large message that the reason follows. I am marking 285 to 290 as reserved and unused. I am keeping entry 165 unchanged and putting the EMF pair after its first pair in code, so existing language files still load. An older file that lacks the new entries probably returns empty strings, and those must be dropped from the filter rather than producing empty pairs.

The export command then has to pick the format. A typed extension it recognises wins; otherwise the selected filter's extension decides and completes a bare name. A test should pin down several things. There must be six filters, with WMF first and EMF second. A bare name under the SVG filter should give an SVG file marked 1000mm wide. "print.PDF" chosen under the metafile filter should still give a PDF, and a drawing past a kilometre should be refused with the too-large message. The command-line tool gets matching svg, pdf and dxf commands.